When the update converts the old application users into SQL Server logins, users stored without a password still get a sysadmin login with an empty password. Those users should get no login at all, and the run should say so for each one and count them as failures so the operator sees and handles them.

Today ConvertirUsuariosSis_a_UsuariosSQL decodes each stored password and hands it straight to CreateSqlUser, even when it comes out empty. The demo database has two such users, SUPERVISOR and ADMINISTRADORES. So the end-to-end run from the empty key creates their logins quietly, and its only failure is the index made twice, which gives a "sentencias fallidas" count of 1. I do not want an empty-password sysadmin login to appear on its own. The conversion will skip any user whose decoded password is empty, log "Usuario <name> sin contrasena: no se crea su login", and return those names through an optional refused list. I need to check that the update driver adds the refused users to its failure count. Logging them alone would let the run look clean.

In this test I keep the existing check that the index message is the only entry in failures(). I add a check that both users' messages appear in the output, and I expect the summary count to become 3: the index failure plus the two users without a login. The conversion unit test has to change too. LUIS and the too-short group row VENDEDORES now get no principal, they end up in the refused list, and a second run reports "ya existia" only for the logins that really exist.